Starting the time-of-day clock is slow and coarse right now. Initialisation polls the wall calendar until it ticks over to a new second, so a program can stall for up to a second at startup. Even after that, the day offset is only as precise as whole seconds. The clock should instead take the local time of day, down to the millisecond, from a single reading of the calendar and start immediately. It must handle midnight and the last millisecond before it, and honour the local time zone, so that the timer and the tick count carry on from that exact instant.

Right now `rt::initialise_time_of_day` reads the calendar hook, which returns whole seconds. It keeps reading until the value steps to the next second, and then records `clock_base_ms` from the monotonic clock and `day_offset_ms` as that new second times 1000. The old test shows how this behaves. The calendar advances on the fourth read, the base lands on the clock's last reading, and the offset is 22:13:21 exactly. So the real cost is a busy wait of up to a second. That wait exists only because seconds are the finest grain the calendar gives. Aligning to the edge of a second is how the code fakes millisecond phase.

The cleaner fix is to get the calendar in milliseconds directly. A new host hook, `host::set_calendar_milliseconds_hook`, returns epoch milliseconds. Initialisation reads it once, reads the monotonic clock once for `clock_base_ms`, and derives the local time of day in milliseconds. I could keep the seconds hook and just drop the wait, but then the offset would be off by up to 999 ms. I could also keep waiting but read milliseconds, but that keeps the stall for no reason.

The time zone has to be handled carefully. I plan to split the value into whole seconds and a millisecond remainder, feed the seconds through localtime so the TZ setting applies, and then add the remainder back. The split needs to be floor-correct so negative values do not go wrong, although real epochs are positive. The remainder must never carry into the next day, so one millisecond before midnight gives 86,399,999 and midnight itself gives 0. After that, `read_timer` and `milliseconds_since_midnight` wrap modulo 86,400,000 from base plus offset. The existing no-wall-clock test probably needs a look, to make sure a missing millisecond hook still means no wait and midnight.

The host layer needs the new hook, including its real implementation. TearDown should reset it to null alongside the clock and calendar hooks, so one test cannot leak into another.

The test should go through cases in a table: UTC with a millisecond fraction, UTC exactly on a second, the last millisecond before midnight, midnight itself, and a zone two hours east ("XST-2"), each under its own TZ plus tzset. For each case it checks that the calendar is read exactly once, that `clock_base_ms` equals the monotonic reading held at 4,321, and that `day_offset_ms` matches. It then moves the clock 2,005 ms on and checks both `read_timer(0.001, true)` and `milliseconds_since_midnight` against the offset plus 2,005, modulo a day. At the end it clears the hook and restores TZ.